When the desktop launcher starts and the database is missing or unusable, the dialogs it shows are hard-coded English sentences. They appear even when the user picked `--locale it`, and they ignore the message catalogue the rest of the application uses. Those start-up dialogs should follow the selected locale, like every other screen. Separately, the `--help` output is rough: it doesn't name the program consistently, and the options show only generic type placeholders. Help should give each option a meaningful value name so users can tell what to pass.

Right now `databaseReady` builds its two dialog texts by concatenating English strings around the file path: the critical "cannot be used: it is no work-order database" message and the question offering to create the demo database. Nothing in that path touches `o.locale`. So a user who asked for Italian still gets English before the main window ever opens. The rest of the application goes through a message catalogue keyed by source text. These two strings simply never got routed through it.

I'll load the catalogue in `main` right after the Qt application exists. It comes from the default data folder under `messages`, with the locale plus `.tsv` as the file name. I'll hand `databaseReady` a `hostkit::qt::ScreenTexts` wrapping it, so the dialogs translate the same way host-window screens do. Formatting in C++ before translation would bake the path into the key, which defeats the lookup. Instead the keys become template strings with `%1`, and the path goes in with `QString::arg`.

The source texts should be Italian, assuming that is the key language the catalogue uses elsewhere. That still needs a look against the existing `.tsv` files, along with adding entries for both new keys to the English catalogue. The file path is computed once: the check's own file when it is non-empty, otherwise `o.db`. The old missing-database message always used `check.file`, even when it might be empty. Sharing the fallback fixes that. Loading happens inside the existing try block, so a failing catalogue load probably surfaces through the same error handling as other start-up failures. I should confirm what `MessageCatalogue::load` does with a missing file.

For help output, I'll pass the program name as CLI::App's second argument. `type_name` gives readable placeholders: CONNECTION for `--db`, N for company, CODE for user, FILE|PRINTER for `--out`, DESTINATION for `--label-printer`. `--locale` keeps its IsMember check, which already tells users the allowed values. These are cosmetic changes and do not alter parsing.

A test should pin down three things. With the Italian locale, the missing-database question and the unusable-database error come out with the path substituted into `%1`. With English, they use the catalogue's translation. When `check.file` is empty, `o.db` shows in the message. Driving `QMessageBox` is awkward, so the test will probably work at the `ScreenTexts` level, checking that both keys resolve in each shipped catalogue and keep exactly one `%1`.